Blank handling is written over and over across the code base, and the copies differ in small ways. There is a local IsBlank here, a hand-rolled trim in PackDigits, ini and edit versions of TrimBlanks, TrimRight in the forms runner, IsAllChar in styles, and raw find_last_not_of arithmetic in the field editor and message box. I want one shared definition of "blank" (a space only, never a tab) that every caller uses, so that trimming and blank tests behave the same everywhere.

In this file, IsBlank checks that every character of a string is a space, so an empty string counts as blank. PackDigits trims leading and trailing spaces by hand: it finds the first non-space, takes the substring up to the last non-space, and leaves trimmed empty when the input is all spaces. The ini syntax module already has IsAllBlanks and TrimBlanks with these same meanings. There is a near-identical edit::TrimBlanks, and elsewhere there are TrimRight and IsAllChar(text, ' '). I plan to move these into one config/blanks header with IsAllBlanks, TrimBlanks and a TrimTrailingBlanks that returns a string_view. Every module can then include it without depending on ini or edit internals.

Here that means using TrimBlanks inside PackDigits and IsAllBlanks for the language fallback. Both keep their current results: an empty or all-space input still trims to empty, and an empty Language still counts as blank. Callers that used find_last_not_of(' ') + 1 rely on npos + 1 wrapping to 0. TrimTrailingBlanks(...).size() gives that same 0 for an all-space or empty string. The ini and edit declarations go away, and their callers drop the namespace prefix. The edit test "TrimBlanksLeavesTabs" should move to a test for the shared header. That test should pin down that tabs are kept, that an all-space string trims to empty, and that IsAllBlanks is true for an empty string.